Looking up or adding a shared name (in the names table and the super-codes table) goes through an index that costs one allocated node per distinct text. Documents with many names therefore pay for it when the index is built, searched and freed. The index should be cheaper, and lookups must still return the first entry whose text matches regardless of letter case, including in tables that already repeat a name.

Today `GuardaTextoCompartido` upper-cases the text and then catches the index up on any entries past `indice.hasta`. It resets the index when the table has shrunk, and it stops at the first invalid entry. It then looks the text up in `porTexto`, an `std::unordered_map`, and appends a new entry only when there is no match. Because `emplace` never overwrites, the first entry of a repeated text wins. That is the behaviour a walk from entry 0 gives, and it has to survive. The cost is that the map allocates a node and a string for every text. I plan to turn `IndiceTextos` into a flat open-addressing table of hashes and entry numbers, with the upper-cased keys stored by entry number, and to expose only `Busca`, `Añade` and `hasta`.

`Añade` must advance `hasta` even when the text is already indexed, and it must leave the existing slot alone so the earlier entry keeps winning. Here I can also move `buscado` instead of copying it, which is why it stops being const. The reset to `{}` on shrink still has to clear everything. A test should build a table that already holds the same name in two letter cases, then add many names that repeat that way. It should check that each element gets the first matching entry, and that the table ends with exactly 500 as `Ultimo`.